The file that checks whether a saved structure is organic and records its bonds still speaks in bare numbers. Element tests compare against raw atomic numbers such as 6, or against a long case list of numbers. Failures are reported as Fail(263), Fail(210) and Fail(214), with only a comment to explain them. Readers have to decode each number, and the element and error-code meanings can drift from the rest of the project, which is moving to named constants. The code should say which element or error it means, and its behaviour should not change.

Today HasCarbon compares AtomElement against the literal 6. AllowedOrganicElement switches over twenty-one atomic numbers: 1, 5, 6, 7, 8, 9, 14, 15, 16, 17, 32, 33, 34, 35, 50, 51, 52, 53, 80, 82 and 83. SaveWholeStructure calls Fail with 263 when a row would exceed kMaxNeighbours. In its last loop it calls 210 for a disallowed element and 214 for a charge above 2 when AbortFlag is not set. None of these numbers explains itself. Sibling files are already switching to shared names: error codes from the interface errors header, and element and other constants from model/common. So this file is the odd one out.

I'll include the errors header and model/common. I'll replace 6 with element::kCarbon. In AllowedOrganicElement I'll pull in the element namespace locally, so the case labels read as names without a prefix on each one. Then I'll map each number to its symbol: hydrogen, boron, carbon, nitrogen, oxygen, fluorine, silicon, phosphorus, sulfur, chlorine, germanium, arsenic, selenium, bromine, tin, antimony, tellurium, iodine, mercury, lead, bismuth. The error calls become kErrValency for the bond overflow, kErrNotOrganic for 210 and kErrChargesTooComplex for 214. I keep the inline comment on the valency failure, because it says why that error fires here.

The risk is purely in the mapping. Every name must hold exactly the number it replaces. I still need to confirm in the headers that kErrValency is 263, kErrNotOrganic is 210 and kErrChargesTooComplex is 214. I also need to check that the element constants line up, especially Sn 50, Hg 80, Pb 82 and Bi 83. A duplicate value in the switch would not compile, which catches some mistakes but not a wrong number. A test should run AllowedOrganicElement over every byte value and check that exactly the same set of twenty-one elements passes. It should also check that the three failure paths still report the same codes as before.